Sound effects sometimes fail to start on a busy Linux machine. PortAudio's ALSA callback thread has to start within about a second, and when the machine is loaded it may not, so sound is simply lost. When InitSounds fails, the caller only gets "negative". It cannot tell whether no effect decoded, no device opened, or a device opened but would not play, and it gets no reason text. Sound should start reliably under load. Each of the three failures should be reported distinctly, along with PortAudio's own explanation, so that tests and users can tell a missing device from a real fault.

Today the sound player decodes the six effects into memory and opens one PortAudio output stream with OutputCallback. PortAudio runs that callback on its own thread, and the callback mixes every TVoice into the buffer. StartOutput returns a bare bool, and InitSounds maps the outcomes to -1 for no voices and -2 for anything else in PortAudio. Both a missing device and a failed Pa_StartStream end up as -2, and the PaError itself is discarded.

The failure comes from relying on PortAudio's callback thread. On ALSA that thread must come up within a second, and a loaded machine can miss that deadline, so the stream fails to start. I want to drive the stream myself instead. I'll open it with no callback and start a std::thread of my own that mixes a buffer and calls Pa_WriteStream in a loop. Pa_WriteStream blocks while the device is full, so the thread keeps pace with the device without any timing logic of mine. The mixing body stays as it is, moved into MixBuffer. I considered simply retrying the callback start, but that only narrows the window. With blocking writes the deadline no longer exists.

To make start-up honest, StartDevice calls Pa_StartStream, asks Pa_GetStreamWriteAvailable how much room there is, and fills that room with silence. Writing sets the device playing, so a device that opens but cannot play fails here with a PaError rather than silently later on the thread. There are a few edge cases. A negative room is itself a PaError. paOutputUnderflowed only means a gap in the sound, so both start-up and the loop treat it as written. Any other write error ends the thread quietly. Shutdown sets an atomic stopping flag and joins the thread before Pa_AbortStream. The stop check runs once per buffer, so a write that is currently blocked delays the join by at most one device-full of sound.

For reporting, the header gets a TSoundStartFailure enum: sfNoEffects -1, sfNoDevice -2, sfNotStarted -3. The first two keep their old values, so any caller that compares against a negative result still works. Failures in Pa_Initialize or opening the stream count as sfNoDevice, and failures while starting count as sfNotStarted. A file-level string guarded by playerMutex keeps PortAudio's error text, with the host error text appended for paUnanticipatedHostError. It is cleared at every InitSounds and exposed through SoundStartFailureReason. OpenOutput now returns the PaError, and paDeviceUnavailable stands in when there is no default device.

TQuietStderr sends stderr to /dev/null during PortAudio calls. In a sanitizer build, that would also swallow ASan reports from the new thread's start-up. So when AddressSanitizer is detected, I point __sanitizer_set_report_fd at the saved real stderr for the duration, and back to STDERR_FILENO on restore. The constructor now returns early if dup fails, and the destructor then does nothing.

The tests should check that an empty program folder returns exactly sfNoEffects, and that a bad ALSA config returns sfNoDevice quickly with a non-empty reason. InitOnNullDevice should skip only on sfNoDevice, and fail instead when TABOK_TEST_SOUND_REQUIRED is set or the device opened but would not play, giving the reason in both cases. Because the helper now skips or fails itself, its callers just return. Playback tests on the null device should still see framesPlayed advance, which shows the output thread is actually writing.